The startup benchmark only reports when the first frame is drawn, which says little about when the app is actually usable. The main shell can appear while the community list, channel list and member list are still empty. I want a second benchmark point that fires once those three areas visibly show content, printing a monotonic timestamp in the same style as the existing bench output. It should then quit after a configurable delay, so startup-to-populated time can be measured. It must stay opt-in through an environment variable, `VELMORA_BENCH_SHELL`.

Right now `benchFirstFrameHook` prints a "velmora-bench" line with a steady_clock nanosecond timestamp on the first frame, flushes stdout and schedules `QCoreApplication::quit` after a delay. That measures paint, not populated UI. I want the same kind of measurement at the point where real data is on screen: at least one visible community avatar, channel tile and member tile. The delegates probably carry objectNames with prefixes like `communityAvatar_`, `channelTile_` and `memberTile_` plus an id suffix, so I match by prefix, not by exact name.

I hook `QQuickWindow::frameSwapped` on the view and, after each swap, walk the item tree from `contentItem()`. The walk skips invisible subtrees, and it drops each prefix from a wanted list once some item's name matches it. It stops early when the list is empty. Checking after a swap means the content has actually been presented, not just instantiated. Polling with a timer would add latency noise. Hooking model signals would report data arrival rather than what the user sees. A shared bool keeps the report from firing twice, since later frames still call the lambda after the first report. The env var follows the existing pattern. The hook returns without doing anything if the value is missing, unparsable or negative, and zero is valid and means quit right away after the report. `main` needs one extra call after `revealAfterFirstFrame`. The new Qt Quick headers and `<memory>` are also needed.

Edge cases: the tree walk on every frame costs something, but only while benchmarking and only until the first report. `isVisible` covers items hidden through their ancestors. A check should confirm that the timestamp line appears exactly once and only when all three kinds of item are visible, and that the app quits after the given delay.